On the document list screen, the Rename, Export and Delete menu commands do nothing. Users need them to act on the selected list and to do nothing when no row is selected. After a Delete, the list should show the folder as it now is.

Today `CListFilesDlg::SetUpCommands` registers only `ID_VIEW_REFRESH`, which calls `FillList`, and `ID_APP_ABOUT`, which calls `OnAbout`. Nothing answers `ID_DOCUMENT_RENAME`, `ID_DOCUMENT_EXPORT` or `ID_DOCUMENT_DELETE`, so those menu items are dead. I will bind them to `OnRename`, `OnExport` and `OnDelete` through the same `CommandMap` lambdas as the others. These handlers do file work and will grow, so I am keeping them out of the screen file and putting them in a separate commands source. `OnAbout` moves there with them, and this file no longer needs the `AboutDlg` include. The header gains `SelectedListName` and `ListFilePath` so the handlers can share the selection lookup and the name-to-".crv" path rule instead of each repeating it.

The edge case is no selection: `SelectedListName` returns nothing, and each command then returns without a prompt. Delete has to rebuild the rows afterwards, because the list is rebuilt from the folder and never patched. Tests should pin three things: each command is a no-op with no row selected, `ListFilePath` builds the Lists folder, the name and ".crv", and after a Delete the row is gone from the list.